This fuzzing source no longer matches the project's automatic code formatting. Several spots were written by hand in a compact style: short `case` labels with their `return` on the same line, a one-line body for the `Small` helper, a `Dispatch` signature that runs past the column limit, and a `fuzzing::Fail` call whose continuation is aligned oddly. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines. The file should be reformatted to the project style, with no change in behaviour, so that later edits produce clean, reviewable changes.

The `Monkey` class takes bytes from its input (`in_`) and turns them into UI actions. `Dispatch` switches on `kind % 16` and calls `act::Focus`, `act::Click`, `act::Select`, `act::DblClick`, `act::Cell`, `act::Pick`, `act::Lines` and the rest. The default branch handles the tab control case. `Small(bound)` wraps `in_.Below(bound)` into an `act::Number`. The catch for `platform::Error` reports through `fuzzing::Fail` with the handler name, the description and the error number. None of that logic is wrong. The problem is only layout: the code is not what the formatter produces, so the next formatter run rewrites these lines.

The layout rules I have to follow can be read from what the formatter would emit. Case labels do not share a line with their statement, so each `case N:` gets its own line and the `return` goes below it, indented. Short function bodies are not kept on one line, so `Small` becomes a three-line function. The `Dispatch` parameter list is too long for one line, so `std::uint8_t kind` wraps and aligns under the first parameter. In the `Fail` call, the second argument moves to its own line aligned with the first argument, instead of hanging off the `+` chain at a deep indent. The braced `case 11` block and the `default` block already fit the style and stay as they are.

I am running the formatter rather than hand-tuning these lines, because hand edits are how this drift happened in the first place. I am also not switching the formatting off around the switch. Keeping each case on one line reads well, but an exemption would make this file a permanent exception to the rules. The formatter probably leaves some lines long, such as the `DblClick` and `KeyDown` returns, because they still fit the limit. I accept that and do not wrap them by hand.

Other files are touched by the same formatter pass. Elsewhere, a designated-initializer list for `dtc::HeaderDTCServices` shifts its alignment by one column. That is the same mechanical kind of edit and should go in with this one. The editor server also gains a TCP no-delay setting. That is a separate behavioural change, and I will keep it apart in my head when I review the formatting. It is not part of the reflow.

Nothing should change at run time. The case order, the `% 16` mapping, the number and order of `in_` reads in each branch, and the text passed to `fuzzing::Fail` all need to be exactly the same. Otherwise existing corpora would replay differently. The checks I want are that the file builds and that the formatter leaves it untouched on a second run. If there is a format check in CI, it should pass. Replaying a few existing fuzz inputs should give the same action sequences as before.